The unload-and-reload host test calls dlopen, dlclose and RTLD_NOLOAD directly and hardcodes a ".so" name, so it only builds on POSIX. The Windows tests also keep a private helper that saves and restores environment variables. Both should work the same on every platform through the shared platform layer.

The platform header can already load a library and look up a symbol. It has no way to drop a reference to a library, to ask whether a library is still mapped, or to read and write an environment variable. So the UnloadAndReloadInOneProcess test goes straight to dlfcn. The Windows-only ScopedEnv talks to GetEnvironmentVariableW itself. I'll declare four functions next to the existing ones. unloadLibrary returns whether the system accepted the release. libraryIsMapped must not keep anything loaded: on POSIX, RTLD_NOLOAD still takes a reference, so I close it again; on Windows I use GetModuleHandleExW with the unchanged-refcount flag.

environmentVariable returns nullopt for an unset variable. That keeps "unset" apart from "empty", and ScopedEnv needs that difference to restore things exactly. With these in place, ScopedEnv can move into the shared test support, built on the new calls, and restore variables in reverse order. The reload test should still check that the copy, named with KT_PLUGIN_SUFFIX, stays mapped after the unload, since its worker threads live in it.